The SMS template form's constructor is one long block that builds the tool bar, the template list, the context menu and the detail panel all together. It also keeps its own copies of things the shared widget kit and the other dialogs already have: a bold-heading helper, hand-made labels, and a private class that shows a "please wait" text in the status bar and clears it again. Bring this form in line with the other SMS dialogs so it is easier to read and change, without any visible difference in layout, object names, menu actions or status messages.

Today the constructor of TSmsVorlagenForm creates every widget inline. It makes the two tool buttons through NewToolButton, then a local boldLabel lambda for the two headings, then the list with its layout, then PopupMenu with three actions held in locals, then the right-hand panel with SmsTyp, VorlagenName and the character-count label each made by hand with setObjectName. The three action connects sit further down, after the splitter and layout code. For status, an anonymous-namespace class FormStatus takes a callback and a text, shows the text on construction and an empty string on destruction. The callback goes to showStatus, which sets StatusText, shows or clears the StatusBar message and repaints it. LoadVorlagen and ShowVorlage each open one of these for their scope.

None of this is wrong, but it is out of step with the neighbouring forms. The send form is moving its construction into small build functions, and the widget kit now offers NewLabel and NewHeading, where the heading is simply a label with bold set. The boldLabel lambda does exactly that, so keeping it would be a second copy of the same thing. The status helper is the bigger duplicate: a dialog-level status class, TDialogStatus, with an echo option, TStatusEcho::AlsoStatusText, seems meant for this case. It probably does what showStatus plus FormStatus do: show the text on the dialog's bar and echo it to StatusText, then clear both when the scope ends. I still need to read it to confirm that it clears the bar on scope exit, including when an exception leaves ShowVorlage's try block, and that it repaints so the text appears before the long load starts.

I split the constructor into buildToolBar, buildVorlagenListe, buildPopupMenu and buildVorlage, each returning what the layout needs, and keep the splitter, layout and remaining connects in the constructor. The action connects move into buildPopupMenu. The actions are locals there, and moving them avoids turning them into members only so the constructor can reach them. The context-menu request connect stays in the constructor because it needs both the list and the menu, and both exist by then. The build order matters: the list has to exist before anything uses ListBox_SmsVorlagen, and buildPopupMenu runs before that connect.

For the labels I use NewLabel with the same object names and "-" text. I keep the explicit setTextFormat(Qt::PlainText) on VorlagenName with its comment instead of passing plainText through the look, so the reason stays next to the call. The headings go through NewHeading with `this` as parent, as boldLabel did; the layout reparents them anyway. The caption labels in the grid have no names and stay plain QLabel.

Once nothing calls showStatus, the header loses that declaration and gains the four build functions. The FormStatus class and probably some includes it needed, such as <functional>, can go, and the header for TDialogStatus has to be included if it isn't already. The empty destructor stays.

A test should pin down that every object name is unchanged, since lookups and saved state may depend on them: ListBox_SmsVorlagen, SmsTyp, VorlagenName, SmsTypText_Sendetext, SmsTypText_Sendetext_AnzahlZeichen, PopupMenu, and the actions Bearbeiten1, Neu1 and Lschen1. It should check that each action still reaches its slot and that Bearbeiten1 is the default action. It should also check that both headings are bold, and that during LoadVorlagen the bar and StatusText carry the wait text, with both empty afterwards.